Turning four big-endian bytes into a truncated general-format float string is done by identical hand-written code in two places: the HART value text and the IEEE 754 calculator. It should live in one shared place so both always format the same way.

Today HartValueText returns "00000000" when the first byte is 0x7F. Otherwise it assembles a 32-bit word from the four bytes, most significant first, and bit_casts it to float. It then widens the value to long double for GeneralFloatText and cuts the result to ValueTextLength with FirstCharacters. CalculateIeee754 does the same steps on result.bytes, cutting to Ieee754TextLength. Two copies can drift, for example if one gains special handling for NaN or infinity. I want to move the byte assembly and formatting into FloatText, next to GeneralFloatText, taking a fixed four-byte span, the separator and a maximum character count.

The 0x7F check is HART-specific, so it stays in HartValueText. Only the common tail moves. After that, this file no longer needs Utf8Text or bit, and FloatText picks up both. The header needs span, cstdint and cstddef. The calculator has to narrow its byte container to a fixed-extent span, probably via first<ValueBytes>(). Tests should confirm that both callers produce the same text as before: byte order, a comma or multibyte separator, truncation at each length limit, and the 0x7F case still returning "00000000".